Code that compares media types, transfer-encoding names and parameter values without regard to case currently calls HeaderBlock::namesEqual, a header-name helper. Those are not header names. Case-insensitive ASCII comparison should be a general utility, so that HeaderBlock's matching rule stays internal and other modules stop depending on it.

In effectiveEncoding, MimePartDataSource checks whether the parsed Content-Type has primary type "message", and it does this by calling HeaderBlock::namesEqual. That helper is a public static on HeaderBlock. It folds A–Z to lowercase and compares lengths. Several other places borrow it the same way: the composite and encoder checks, chooseContentEncoding and updateHeaders, and the protected-headers "v1" test. There is also a private lowercase helper in the check code and another inside the header block source. What these callers want is plain ASCII case-insensitive equality, not header-name semantics.

I'm moving that comparison into base/ascii.h as equalsIgnoreAsciiCase, with a lowerAscii that the check code can use in place of its own lower. namesEqual becomes a private inline wrapper, so HeaderBlock keeps its rule without exposing it. Every caller changes together, and each file includes base/ascii.h.

Behaviour should not change. Tests should confirm that "Message/RFC822" and "MULTIPART/…" are still treated as composite, that "BASE64" still selects base64, and that strings of different length never match.